Trace files do not say who wrote what. When several threads, or several processes sharing one file name without %p, write into the same trace file, their lines interleave with nothing to tell them apart. Nothing in the file names the program, process, library version or settings in force, or marks where a settings change took effect. The console also cannot see what a traced process is doing: which file it writes, whether it can write it, whether tracing stopped on an error, or where profiles go. Each line should carry its writer, each process should introduce itself in every file it writes, taking up a change should leave a line, and each process should publish its state where the console can read it. These behaviours should be covered by tests.

Today the `lines` helper in the trace library tests returns a trace file's lines exactly as a gzip reader gives them back, and every existing test compares those lines to the bare records it wrote. Once each line starts with the writer's ids, "[tid] " in a per-process file or "[pid:tid] " in a shared one, and each process opens a file with a "=== " header, nearly every comparison in the suite would break. Putting id patterns into every older expectation would bury what those tests are about. So the helper should strip the ids and drop the "=== " lines by default, and take a `raw` flag for the tests that check the prefixes themselves.

The stripping has to respect the optional timestamp. With TIMESTAMP on, the stamp comes first and the ids follow it. My regex captures an optional stamp at the start and keeps it through "$1", replacing only the first match, so a record that happens to contain brackets later in the line stays intact. Dropping any line that contains "=== " anywhere is a little broad. No test writes such a record, and it keeps the helper simple. The compression test that checked the ".1" file against "\nbefore ON\n" byte for byte also needs a looser check: the file now begins with a newline followed by a prefixed line, so I only check that it starts with "\n[".

The first new test pins down the line format in both kinds of file. It writes from the main thread and from a second thread, then turns TIMESTAMP on, which is itself a change and should leave a stamped "=== change taken up" line whose settings contain T, and then writes one more stamped record. It expects exactly five raw lines in order. The first is a header naming client_tests, the process id, the version from `nbx_version()`, and the update count and settings. The capture group yields the thread id in both forms, and two distinct ids must appear. One of them must equal the pid, because on Linux the main thread's id is the process id.

The second test follows the status file the process keeps in the profile directory's clients folder. I write it as a table of steps, each with console changes, an action, and fragments the file must contain afterwards. That needs `std::function`, so the header has to be included. The steps cover a normal open, where the state is writing and the file is shared. Then a trace file name in a missing directory, which should give cannot_write with the errno text and not shared, since %p makes it private. Creating the directory and writing should bring the state back to writing and show the resolved path. A stop on error 5 should show stopped and the code. Turning profile collection on should publish the profile path and "written". Turning trace off should show off, and closing should leave no file for this pid.

The cannot_write step only works if the process tries the trace file when it takes up the settings, before it acknowledges them. Otherwise the console would read a stale state. The refresh path probably has to write the change or header line at that point and record the outcome before updating its read count. The profile state also has to reach the status file from `nbx_trace_close` and `nbx_profile_add`, so the writer must report back whether it wrote.

Cleanup matters too. Before the steps I plant a status file for a process id that cannot be alive and an unrelated "notes" file. Afterwards the dead one must be gone and the notes file must still be there, so the clearing touches only files that follow the naming pattern. Finally the test removes the missing directory tree and the profile file it produced.